The main window class and its header still carry the opaque name TForm1, and the dialogs have similar unreadable names. Readers of the tests and code cannot tell what they are. The main window should have a descriptive name, and every test that opens it should build against that name.

This test file includes gui/TForm1.h and builds a TForm1 on the stack. It passes StartOptions with the program folder, user folder and board path, plus a ScriptedPrompter, and then shows it and waits for it to become active. The name tells nothing about the class. Since the class is being renamed to MainWindow with a matching header, this file only needs two edits: switch the include to gui/MainWindow.h and the declared type to MainWindow. The constructor arguments and the rest of the test stay as they are.

I am doing a plain rename and not adding a typedef alias. An alias would keep the old name alive. The other tests that make the window need the same edit. In one of them a gtest fixture is already called MainWindow, and it will clash, so that fixture has to become MainWindowTest. Nothing should change in how the tests behave. The test here should still show that a belt applied beside another belt feeds it and that one Ctrl+Z undoes both.